When "Laden" loads a phonebook, it writes the formatted copy and waits for the disk to confirm the write, just as an ordinary save does. That copy is made fresh on every load, so the wait buys nothing and only slows each load. The copy should replace its target without waiting for the disk. Other file writes must still wait for the disk.

Today ByteTarget carries only a path and an optional write callback, and ByteTarget::File builds a plain file target. WriteDocument hands file targets to XmlSaveFileEx with no flags. XmlSaveFileEx then calls file.Commit(), which waits for the disk. The copy that FormattedCopyWriter writes on its thread goes down the same path as any other save, so it pays for durability it never needs. I would rather not have WriteFormattedCopy or XmlSaveFileEx guess from the path which files may skip the wait. Instead, the target should say it is remade. So ByteTarget gets a boolean, and File sets it to false, which leaves every existing caller waiting for the disk.

Next, WriteDocument turns that boolean into XmlSaveHandedToDisk. XmlSaveFileEx maps the flag to Durability::Handed and falls back to OnDisk when the flag is absent. FormattedCopyWriter builds its target with the boolean set to true. The comment on WriteFormattedCopy should mention this. A test should check that a remade target commits with Handed, and that ByteTarget::File and targets with a write callback keep today's behaviour.